Install tests now break because the program runs start-up steps before any command, and those steps put a shell shim into the home directory. Tests that check that a failed or refused install leaves home empty, or that check install's exact stderr, then fail for reasons unrelated to install. They should again check only what install itself does.

The OptionsAndTheirErrors cases run each argument set in a fresh User and then expect snapshot(u.home) to be empty. The WithoutAHome case compares r.err word for word against install's own report. Both assumed that the binary does nothing before the command runs. The start-up steps now run first and, judging by their purpose, write a shell shim into home. That leaves files behind, and in the no-home case it probably adds its own stderr line saying the steps are skipped. Either way these tests now fail because of behaviour that belongs to the start-up steps, not to install.

I would rather switch the steps off in these tests with the QUORVEL_SKIP_MIGRATIONS environment variable than loosen the assertions. Filtering the shim out of the snapshot, or matching stderr loosely, would let through real stray writes from install. In the no-home case the variable goes in next to the existing HOME and USERPROFILE unsets, and each call site gets a short comment saying why. The start-up steps' own behaviour, including the skip line when there is no home, should be pinned in their own tests.